Compiling a model with linear constraints works out each constraint's integer plan (its scaling, range and slack size) several times over. Validation does it once, then the slack count, the caveats, the energy terms and later checking of answers each redo it from the model. The repeated work costs time on large models and on every reweighed compile. Worse, a compiled model's check and report judge linear constraints by recomputing rather than by what the compile actually decided. Each linear constraint should be planned once per compile, and everything downstream, including checking and reports on the compiled result, should use that one plan.

Today `lay_out` calls `validate_linear(model)` only to get an error back and throws the work away. It then asks `linear_slack_values(model, *linear)` for each linear constraint's slack size. `layout_caveats` calls `linear_caveat(model, priced)` and `linear_slack_caveat(model, *linear, slot)`, and `add_energies` sends linear constraints through the generic `model.add_constraint_energy`. Each of these probably rebuilds the same plan on its own, through the `planned`/`validated` helpers in the linear code, which also gather every declaration name into a vector whenever a text is needed. On the checking side, `check_each` passes names and domains to `linear_violation`, which again derives what it needs from scratch.

The fix is to plan every constraint once. `plan_model(model)` returns either a `CompileError` or a `LinearPlans`, with one optional plan per constraint, empty for non-linear ones. `lay_out` returns the error unchanged, so refusals stay as they are, and otherwise moves the plans into `Layout`. The slack size then comes from `plan->slack_values` when a plan exists, and from `slack_values` for counting constraints as before. I could have kept the per-call helpers and added caching inside the linear code. But an explicit vector indexed by constraint keeps ownership obvious and lets the plans travel with the compiled result.

Everything downstream then takes the plan by index. In `layout_caveats` I switch to an index loop. The linear caveat is asked for only when the constraint is linear and hard, and gets `*layout.plans[c]`. The slack-caveat branch looks up the owning constraint through `slack_owner` and passes that constraint's plan. Dereferencing is sound there because a slack with a linear owner always had a plan, and the non-linear owner case is already an invariant failure. `add_energies` gains a `LinearPlans` parameter and routes linear constraints to `add_linear_energy` with their plan. Other kinds still go through `add_constraint_energy`, and only that path can return an error.

The compiled result needs to carry the plans too. Each `CompiledConstraint` is now built with its name and its plan in one go. That replaces the second loop that filled names in afterwards. `Compiled::check` and `report` can then hand `linear_violation` the exact plan the compile used, through a small accessor that yields null where there is none. `evaluate` on an uncompiled model may meet a linear constraint with no plan, one the compile would refuse, and has to judge it in doubles. The shared text helpers move next to a `Names` view that can wrap either declarations or a plain name vector, so no copy of the names is made just for an error message.

The cache matters for reweighing. `compile_full` stores the plans in `keep->plans`, and `reweighed` passes `cache.plans` to `add_energies`. That is only right if a reweigh is taken solely when the linear constraints and domains are unchanged. The structural-equality test that guards `reweighed` still needs a look to confirm it covers coefficients and domains and not just the shape.

Tests should pin down a few things. Compiling a model with hard and soft linear constraints gives the same caveats, in the same order, as before, and no linear caveat for soft ones. Slack slot counts match the plans' `slack_values`. `check` and `report` on a compiled model agree with the compile's integer judgment, for example on fractional coefficients that scale to whole numbers. A reweighed compile produces the same energies as a fresh one. A too-wide linear constraint is still refused with the same error text.